With word wrap on, a single line that wraps into more rows than the view can hold cannot be read through. Pressing End leaves the caret at the line's end out of sight, typing there happens off screen, and the wheel jumps a whole line at a time, past every row of that line. Editing a very long wrapped line needs the caret's row always brought into view and the wheel to scroll row by row, keeping any fraction of a notch. Separately, without wrap, End on the longest line leaves the caret clipped at the right edge.

Today the vertical position is a whole line: yPos divided by the font height names the top line, the scroll bar counts lines, and updateLinesList lays the top line out from its first row. Short lines get their wrap positions from wrappedLinesCache. A line longer than CachedLineLength is wrapped on the spot, and layout stops once y reaches 2 * H. So the rows of a tall line that lie below the view can never reach the top, and ensureCursorVisible has nothing to scroll to. wheelEvent hands the event to the scroll bar, so one notch moves by whole lines and skips the rest of a tall line.

Rather than make the scroll bar count rows, which would mean wrapping the whole document, I will keep the line-based position and add a row offset, topSkip, for the top line. updateLinesList starts the top line at that row. scrollY, which runs when the scroll bar moves, sets topSkip back to zero. A new scrollRows(n) walks rows forward or back, stepping over lines that are not isFoldVisible and stopping at the first and last lines. It then sets yPos and the scroll bar value with the bar's signals blocked, so scrollY does not clear the skip it has just set. With wrap on, the wheel adds angleDelta to a stored remainder and scrolls by wheelScrollLines rows for each full 120. That keeps the small deltas a touchpad sends. Without wrap the event still goes to the scroll bar.

Row counts now matter outside layout, so I need wrap positions I can ask for by line. I will move the cache logic into shortWrapEnds. It returns the list from the cache or makes and inserts one. It always makes progress after the first row, taking qMax(start + 1, …) for each later row, and an empty line gets a single entry. Wrapping a 300,000-character line for each query would be too slow. So wrapEnds keeps the rows of one long line, grows them only up to the number of rows asked for, and keys them by the line pointer and the view width. setUpdateRegion, which ignores its region today, will drop those rows whenever the region is not empty, so an edit never leaves stale positions. rowsOf returns 1 for lines that are unwrapped, folded away or empty. caretRow on a long line grows the rows only until it passes the caret's column.

bringCaretRowIntoView runs from ensureCursorVisible when wrap is on. It rebuilds the rows and returns if the caret's row is among the first height / h rows. A caret at the line's end counts as inside the last row. If the caret sits on the top line above the skip, the skip shrinks to that row. Otherwise the caret's line goes to the top, with enough rows skipped that the caret's row lands near the bottom. One edge case is a skip left over after the text got shorter. For short lines the first row shown is clamped to the last row, and the long-line loop falls back to the last row rather than showing nothing.

The unwrapped clipping comes from updateScrollBars and updateView measuring documentWidth alone. ensureCursorVisible keeps a space's width to the right of the caret, and that can be more than the scroll range allows. Both will add spaceWidth plus a few pixels.

The test should build a line of about 300,000 characters in a small view. After End, the caret rect must lie inside the view with the top row starting past column 0, and typing a character must keep it there. Ctrl+Home must return to column 0. One wheel notch down must leave line 0 on top but start past column 0, and a notch up must undo it. Moving the caret back to the start after several notches must bring the first row back. Without wrap, End on a 500-character line must leave the caret rect inside the view.